When a configuration file holds values outside the panel's limits (a negative concentration, NaN, a poured volume beyond the burette), loading it today puts those raw values into the workbench as they are. The pupil then sees fields, a pH and a table that the panel itself would never allow. Loading should correct such values in every situation of the file, not only the first one shown, and tell the pupil once that some values were corrected. Separately, an exercise needs to know a configuration file reads correctly before it changes anything else. If it does not, nothing should change.

Right now `Document::LoadConfiguration` reads `m_configurationPath` with `configuration::loadConfigurationFile`. On failure it shows the failure message and returns false. Otherwise it closes the burette's tap, sets the display switches, replaces the situations, shows situation 0 and sets the caption. No value gets checked, so whatever the file holds reaches the pupil. Exercise code probably sets the path and calls LoadConfiguration blindly. That means it cannot refuse an exercise whose file is unreadable before the statement is already up.

I'll split the load into two parts. `readConfiguration(path)` returns an optional file and shows the reader's failure itself. `applyConfiguration(path, file)` changes the workbench. LoadConfiguration becomes the two in sequence, so its behaviour on failure stays the same. In the apply step, every situation goes through `chemistry::correctSituation` before anything is shown. Correcting only situation 0 would leave the others showing a pH for values the fields don't hold once the pupil switches. I accumulate with `correctSituation(situation) || corrected` so the call is never short-circuited away. The path is committed to `m_configurationPath` only in the apply step, so a failed read leaves the caption and the path untouched. The information box ("Valeurs corrigées") comes after the workbench shows the file. It appears once, not once per situation. The configuration header no longer needs to be included here because the class header brings it in with the new signatures. Exercise set-up will hold the read file and apply it later.

For tests: a file damaged in two situations should produce exactly one message. It should then show the same fields, pH, poured reading and row count as a file holding the already-corrected values. A file cut inside a record should show "Lecture impossible sur disque" and leave the caption and situations unchanged. Every shipped exercise should save back byte for byte, which shows that the shipped files are not "corrected".